Checking for floating-point faults after every guarded step costs more than the step itself. Errors should be caught only when a step's result is no longer a finite number, still reported as invalid operation, division by zero or overflow, and a finite result should count as sound.

Right now guastoPasso reads the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags on every call. It reports a fault whenever any of them is raised, even when the value is finite. To keep that correct, Passi calls iniziaPasso after each accepted step. That puts two flag operations on every step, which is the overhead I want to remove. My plan is to let the value decide. A finite result returns nothing without touching the flags. NaN becomes "operazione non valida". Only for an infinity do I read FE_DIVBYZERO to tell "divisione per zero" from "overflow". This also changes behaviour: a finite result with a stray flag, for example one raised inside a library call, no longer counts as a fault.

The per-step iniziaPasso call in Passi goes, so iniziaPasso clears the flags once per sequence, and the header comments need to say that. The flag is sticky across the sequence. If an earlier step raised division by zero but the infinity was absorbed, a later overflow could be labelled "divisione per zero", so I need to check how sequences are used. Tests should pin finite results (nullopt), NaN, 1/0, a huge product, and negative infinity.